Renaming a resource in the list does not carry its new availability into the tasks that use it. Deleting a list entry leaves every task's copy of it in place. Tasks should follow the list, so schedules never refer to resources or expenditures that no longer exist.

Today RenameAssignedEntries matches task copies by old name, ignoring case, and copies only the entry's name and cost. The quantity stays. For an expenditure that is correct, because the quantity is the task's own amount. For a resource, though, the quantity is the availability set in the list, so it should follow the entry. I will copy it only when kind is EntryKind::Resource. DeleteListEntry says explicitly that tasks keep their copies, so deletion needs its own pass. I am adding RemoveAssignedEntries beside the rename routine and running it through ForEachStoredTask.

Removal walks the slots from the highest down, so that shifting later slots into a matched one never skips a duplicate. For resources, the per-slot load, quantity and mode must shift with the entry. An empty key returns 0. Tests should cover duplicates in different case, a match in the last slot, and a check that the shifted load and mode stay aligned with their entries. The caller of DeleteListEntry probably still needs to invoke the removal.